DeviceCommand's error reports are too vague. When a file cannot be created, opened, read or written, the message says only "cannot open dump.bin". It does not give the system's reason, such as "No such file or directory", and it does not quote the name. When the command words are wrong, the JSON error document never says which subcommand the words got as far as. A mistyped subcommand like "keylock bogus" also reads as a missing subcommand instead of naming the bad word. Scripts and people need the cause and the context to act on a failure.

Right now every file failure in the block transfer paths throws a Failure with SESSION_RESULT_GENERAL and kExitFile and a bare message like "cannot create " + options.file. The same pattern appears in RunReadBlock (create, write to the sink, the final copy or close), in WriteSource (open and size-reading) and in RunWriteBlock (chunk reads). None of them looks at errno, so the user learns that something failed but not why. The file name is also glued on unquoted, which reads badly when a path has spaces.

I'll add one helper that builds such a Failure from a verb phrase. It captures errno first thing, before its own string work can disturb it, and appends strerror when errno is nonzero. The exit code stays kExitFile and the result stays SESSION_RESULT_GENERAL, so callers and exit statuses don't move. A small Quoted helper wraps names in single quotes. The sink name for the fresh-file case uses it too, while the scratch-file description stays as plain words. The separate scratch-file creation message ("cannot create a scratch file in the temporary folder") keeps its current text. The errno-zero guard matters: fwrite short counts or a failed Close may not always set errno, and I'd rather print no reason than ": Success". One risk I see is a stale errno from an earlier call turning up as the reason. I accept that because it is read right after the failing call.

On the parsing side, azk_SParseResult gains a command field that names the innermost subcommand the words reached, such as "keylock set", or empty for none. I find the innermost one by following get_subcommands().front() down from the app. I build the name by walking get_parent() back up to the root and joining names with spaces. It must be filled both on a CLI::ParseError and on a normal parse. Errors found after CLI11 succeeds, like a bad raw message or an unknown exec field, still report through the same usage path in ParseAndRun, so they need it too.

There is also the unknown-subcommand wording. When a word stands where a subcommand is required, CLI11 leaves it in remaining() and reports that a subcommand is missing. I'll check the innermost app: if get_require_subcommand_min() is above zero and remaining() is not empty, I rewrite the text to "unknown subcommand '<word>'". That covers both "bogus" at the top and "keylock bogus". I prefer this to configuring CLI11 differently, because it keeps the library's messages for every other case and only corrects the one that misleads.

ParseAndRun then passes parsed.command.c_str() to ErrorJson in place of "", so the JSON error document names the subcommand. The header declaring azk_SParseResult needs the new field. ErrorJson already takes a command string, so it probably needs no change, but I'll look at how it treats an empty one.

The argument-checking test should cover both outputs. For write-block with a missing file, the message should be exactly "cannot open '<path>': " plus strerror(ENOENT), and the JSON should carry "write-block". "bogus" should give "unknown subcommand 'bogus'" with an empty command, and "keylock bogus" the same with "keylock". A bad key under "keylock set" should carry "keylock set", and an unknown exec field should carry "exec". The existing raw, read-block and write-block cases should now assert their command names too.